When the view factor rows are computed on several workers, the calling thread does no rendering. It waits for each row, prints its console line and then copies the whole row into the rows block alone. The workers meanwhile zero the block's fresh pages ahead of it, so the block is written twice. On large models this serial copy limits how well the run scales with more workers. The copying should be spread across the workers, and the calling thread should do work too. Console output must stay in eye order, the memory limit must hold, and the matrix must be identical to a one-worker run.

Today compute_all_rows_on starts one thread per worker and keeps the calling thread as a consumer. For each eye in turn it waits until the slot is ready and calls chunks_ready, so that the block's pages up to the row's end are already zeroed. It then calls store_eye_row, which prints the console line, checks rows_fit and copies the row with kfl_kvfm_rows_append. The workers compute eyes into a ring of 2×workers slots, and between eyes they memset TOUCH_CHUNK-sized pieces of the reserved room. The aim is to take the first-write page faults off the storing thread. The cost is that every entry is written twice and the copy still happens on one thread, while the calling thread never renders.

I want the workers to copy their own rows straight into their final place. An entry's place depends only on the sizes of the rows before it, so once every earlier eye is computed, its start offset is fixed. I give each slot a small state machine: free, computed, placed, copying, copied. Under the lock, place_rows advances through the computed eyes in order and assigns disjoint ranges [end, end+n). Any worker can then claim a placed slot and memcpy it without holding the lock. Storing remains strictly one at a time in eye order. A storing flag guards it, and it prints the console line, runs the fit check and then calls a new kfl_kvfm_rows_append_in_place, which only advances offsets. A worker first tries to store, then to copy, then to compute. The calling thread becomes the first worker by calling work itself, so the chunk-touching machinery can go. Asking for huge pages on a reserved block, which is handled on the rows side, should cut the fault cost that the zeroing was meant to hide.

The fast path needs two preconditions. First, append-in-place requires each row to be greater than every row stored before. If two eyes share a patch, the later row replaces the earlier one and the ranges would no longer be contiguous. So eyes_ascend must hold; otherwise I fall back to rows_on_this_thread. Second, the block must already have room for every row dense, so that it never moves while other threads write into it. If the capacity is smaller, I fall back as well. workers_that_fit already ensures that more than one worker runs only when that dense room exists. I split the test out as dense_rows_fit so that a single worker can also reserve the dense room when it fits, which keeps its block in place.

Edge cases. A row with no entries goes straight to copied. An eye whose normals sum to zero prints its warning and is not stored. Its slot was still placed with its column count, so I am relying on eye_row leaving such a row empty; otherwise a gap would open in the block, and I need to check that. If creating a thread fails, the threads that did start plus the calling thread share all the eyes, which replaces the old recursive one-worker retry. If a row does not fit, ok becomes false and every worker leaves its wait. Copies already made beyond the stored entries are harmless, because entries never advances past them.

The ring cannot deadlock. Computing is bounded by taken + S, and storing always takes precedence whenever the next eye is copied. The function signatures change so that reserved, max_bytes and the entry count travel together as a RowRoom, and comments that name "the main thread" need rewording.

Tests should check that N workers produce a matrix byte-identical to one worker, and that the console lines appear in eye order. They should also cover eyes that repeat a patch (taking the fallback), a zero-normal eye, empty rows, and a memory limit that makes a row not fit and stops the run cleanly.